Some pipeline stages work on a much coarser image than the frame file holds, yet the only way to get a frame is to decode it at full resolution and shrink it afterwards. For large JPEG frames this costs far more time and memory than the stage needs. I want a way to decode a frame already reduced by a power-of-two factor (1, 2, 4 or 8). It should use the JPEG decoder's own scaling when it can, and give an equivalent area-averaged result for other formats. It also needs a well-defined size and pixel-centre convention so callers can map coordinates back to the source. Unsupported factors should be rejected loudly.

Today decodeFrameImage runs cv::imdecode with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION, and it returns an empty Mat unless the result is CV_8UC3. That is all a caller gets: the full raster. A stage that wants an eighth of the resolution pays for decoding every pixel and then resizes on its own, with its own rounding at the edges. The cost is real for JPEG, because libjpeg can scale during the inverse DCT. OpenCV exposes this through the IMREAD_REDUCED_COLOR_2/4/8 flags, which produce the smaller image directly and use a fraction of the memory.

I'll add decodeFrameImageReduced(bytes, factor). It sniffs the JPEG SOI marker (FF D8 FF in the first three bytes) rather than trusting any extension. For JPEG with a factor above 1, it passes the matching reduced flag together with IMREAD_IGNORE_ORIENTATION. That keeps the same orientation rule as the full decode, and it applies the same CV_8UC3 check. For factor 1 or for non-JPEG data, it falls back to decodeFrameImage and, when the factor is above 1, reduces the result by area. Just calling imdecode with the reduced flags for every format would also work, but for non-JPEG data those flags make OpenCV resize with its own rounding of the output size. I'd rather state the geometry myself: ceil(cols/f) × ceil(rows/f), where reduced pixel (x, y) is the mean of source block [x f, (x+1) f) × [y f, (y+1) f). The header comment documents this, including the centre at (x + 0.5) f − 0.5.

The area path needs care at the edges. A plain INTER_AREA resize to the ceil size would spread the blocks unevenly whenever cols isn't a multiple of f. So I resize only the whole-block region, cols/f by rows/f, into the top-left of the output. Then for every cell in the last partial column or row, I take the mean of the clipped block, the block intersected with the image bounds, and saturate it to Vec3b. If the image is smaller than one block in either direction, the whole-block area is zero, so I skip the resize and the loop fills every pixel. Empty decodes stay empty, and the reduction is never attempted on them. A factor outside {1, 2, 4, 8} throws std::invalid_argument with the bad value in the message, because silently clamping would break the coordinate convention. That throw needs <stdexcept> and <string>.

Callers usually know a continuous reduction, not a factor. decodeReductionFor picks the largest allowed factor that doesn't exceed it: start at 1 and double while the factor is below 8 and reduction ≥ 2·factor. That gives 1 below 2, and caps at 8. The declarations go in the header next to decodeFrameImage. The stages that currently decode fully and then shrink probably need a look to switch over, and that is separate work.

Tests should pin down several things. Output sizes for odd dimensions on a PNG at each factor. Exact means for the partial edge blocks, including an image smaller than the factor. Factor 1 matching decodeFrameImage exactly. A JPEG reduced decode having the ceil size and staying close to an area reduction of the full decode. The exception on factors like 3 or 0. Empty output for undecodable bytes. And decodeReductionFor at the boundaries: 1.99, 2, 3.99, 4, 8 and beyond 16.